The simulator's landscape-driven failures for structure install, table creation and line reads each repeat the same pattern: check whether the name appears in the setting, then set the error with the operation name and an internal "names" note. Fold this into one place so the services behave the same and new ones are easy to add.

Today InstallStructure, CreateTable and GetLine each check their own landscape set: fail_install, fail_itcreate and fail_itgetline. Each then builds the status as the operation plus a space plus the name, and the internal status as "rfcsim: <setting> names <name>". Only the error key and message differ. I want one Simulator member that takes the set, the setting's name, the key, the operation, the object's name and the message. It sets the last error through Fail and answers whether it failed. Each call site then reduces to a condition.

The set uses std::less<> for transparent lookup, so the header needs <functional> and <set>. I pass the name as const std::string&, since the set compares it directly and GetLine already holds found.name as a string. The C-string names from InstallStructure and CreateTable convert implicitly.

In GetLine the out-of-range branch still needs the "ItGetLine <name>" status, so I build it inline there. The message stays shared between the two branches.

A test should check that status, internal status and return values are unchanged for each service, whether or not the name is listed.